When a row of the CatalogueAliases parameterized test fails, the output identifies it only by an index and a raw byte dump of the row. I want each row's test name and printed value to show which resource table and ids it covers, so failures are readable.

Right now CatalogueAliases is instantiated as Rows with no name generator, so each case is named by its position in the Values list. Adding or reordering a row renames every case after it. AliasRow has no PrintTo, so GoogleTest probably falls back to dumping the struct's bytes. With a const char* text field holding Japanese strings, that output is hard to map back to a row. I'll add a PrintTo that prints the two ids as a/b. It goes next to the struct so argument-dependent lookup finds it. I'll leave the text out, since the ids already identify the row.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds resSorvane_ or resVelt_ from the sorvane flag, followed by the first id a. That uses only letters, digits and underscores, which GoogleTest requires. Names must also be unique. The current rows have distinct a values, but any future row that repeats both the flag and a will fail at registration. That failure is probably what I want rather than a silent duplicate. A negative a would put a minus sign in the name, but every current id is positive. I also need to check that std::string and std::ostream are available in this file. The tests' assertions do not change. What matters is that each case is listed under its new, stable name.